Reading common-shape observation lines is slow because each line's parse has to finish before the next line's start is known, so parses cannot overlap. I want successive lines read back to back, with the next line's start found early. Line numbers, skipped-line reporting and records must stay exactly as they are now.

Right now read_common_line finds where a line ends only after parsing the value. It checks whether p is a line feed, a CR LF pair or a blank, and for a blank it runs memchr, so each line's end waits on its whole parse. I'll add a line-feed mask to the byte classes so the end comes straight from the load: the lowest set bit, or memchr only when no line feed falls in the classified bytes. take_common_lines will then walk the buffer itself and report all the taken lines to the unit at once through take_lines. Because of that, take_fields needs a lines_ahead offset so that first_skipped_line_ stays correct.

The risky cases are lines whose line feed lies past the classified window. That covers trailing text after the value that pushes the line feed far out, and a carriage return as the 32nd byte with its line feed as the 33rd. The record-by-record test needs these two shapes mixed in across block edges, so pick(12) becomes pick(14).